When the engine ends a pass with a large backlog of records, the closing flush can block for seconds. While it blocks, the engine's keepalive signal stops going out, so the keepalive looks stalled. The keepalive should keep going out, on time, during a long flush.

Today Bus::flush takes no arguments. KafkaBus loops while the producer's out queue is non-empty and calls rd_kafka_flush with a 1000 ms timeout. Nothing else runs in that loop. A single record may take up to 30 s to time out, so the engine loop cannot publish its keepalive until delivery finishes. I want flush to take an optional callback, a const std::function<void()>&. Kafka will wait in slices of about 100 ms and call the callback after each slice. The engine passes a hook that publishes a due keepalive. Those records join the out queue, and the loop keeps going until the queue is empty, so they are delivered before flush returns. Handling this inside the engine instead would mean a thread or timeouts on every call. That is worse than letting the bus hand back control.

An empty std::function must be allowed, since callers without a hook still exist. The fake bus needs a way to simulate a slow flush that calls the hook. The engine call site also has to change, and it probably must publish a keepalive only when one is due, not after every slice. A test should script a flush of 3.5 s in 100 ms slices and advance the clock once a second. It should check that exactly one keepalive per second follows the flush event: the starting second and the two after it.